Opening a large Word, OpenDocument, EPUB, web page or PDF file gives the user no progress and no way to stop. The only safeguard is a background read that freezes input until it finishes. Nothing caps the size of the resulting document, so a huge or hostile file can run on without end. The reader promises never to throw, but an unexpected exception can still escape it. I want reading to report how far it has got, to stop cleanly on Cancel, and to refuse documents beyond the platform limits as too large to open. Any failure should come back as an error, never as a crash.

Today `readDocumentInBackground` reads anything of 256 KiB or more on a `QThread` while a nested `QEventLoop` runs with `ExcludeUserInputEvents`. The window repaints but cannot be used. There is no progress and no cancel, and the document is moved back to the calling thread at the end. `readDocument` itself catches `Error` and `std::bad_alloc` and nothing else, although its header says it never throws. Progress and cancel have to live inside the reading, so I am dropping the background wrapper. `readDocument` gains an optional `ReadProgress*` and hands it, together with the file name, to `DocumentBuilder`. The builder counts characters, paragraphs and cells against `platform::limits`, and every 1024 events it asks the progress object whether the user has cancelled. Whoever opens files now owns the thread and the progress dialog. Those callers still need a look, since they currently call `readDocumentInBackground`.

I am also changing `readDocument` to take `QByteArray` by value. That lets the HTML and PDF readers receive the buffer with `std::move`, so a large file is not held twice. Docx, Odt and Epub still get `data` as before. I am adding a last `catch (...)` that turns anything unforeseen into a `damaged(...)` error with the wording "it could not be read". The kind text comes from the format: `kindDocx`, `kindOdt`, `kindEpub`, `kindPdf`, and `kindHtml` for the rest. `DocumentFormat::None` never reaches that branch, because it already throws an `Error` and the first handler takes it. The header comment has to lose the line about the path being where a web page's own folder is. It should say instead that limits and cancel produce errors.

`zipFormat` drives libzip by hand. It builds a buffer source, opens it, locates names with `ZIP_FL_NOCASE` and reads up to 128 bytes of `mimetype`. That duplicates `ZipArchive`, and it forces `recogniseDocument` to copy the view with `toByteArray()`. I am letting `ZipArchive` take a `QByteArrayView` and giving it `readStart(name, maxBytes)`. `readStart` returns an empty array when the entry is missing and otherwise reads at most `maxBytes`. With a byte cap it skips both the unpacked-budget check and the up-front reserve, so a short peek is never refused as too large. Since the constructor throws `Error` on a bad archive, I hold it in a `std::optional` and return `None` from the catch.

The name checks go through `contains(name, true)`, which keeps them case-insensitive as before. `readStart` locates case-sensitively, which matches the old `zip_fopen` with no flags.

An unreadable `mimetype` should not decide anything, so its `Error` is swallowed and the part names still get their say. The order of the decisions stays the same, only written as early returns. An oasis text mimetype means Odt. Then comes the EPUB mimetype or container. Then a Word document or content types means Docx. Finally, no mimetype with both `content.xml` and a manifest means Odt.

Tests should pin recognition of each zip kind, including an ODT with no `mimetype` entry. A corrupt zip should give `None` and fall back to the claimed format. A long `mimetype` entry should be read only partly, without tripping the size limit. For `readDocument`, a progress object that cancels should yield `err::Cancel`. A generated document over `maxParagraphs` or `maxCharacters` should yield the too-large refusal, and a normal file should still load with no progress given.